Destroying a script environment that hooked parameters on the alternative observer handle can remove the handle owner's own listener for the same parameter. After that, the owner stops hearing changes. The owner must keep its notifications, and nothing the handle delivers later may reach the destroyed environment.

Today, registerHookListener registers the environment itself (this) on fAlternativeHandle for each hooked id and records that id in fAlternativeHandleIds. The destructor then calls fStore->removeListener(fAlternativeHandle, id) for each recorded id. That removal works by parameter only. If the handle's owner also listens to the same parameter on the same handle, with its own tag, the call may drop the owner's registration instead of the environment's. I can't remove by parameter safely, so I'd rather leave the registrations in place and make their target harmless.

The environment gets a shared_ptr to a small target object, cAlternativeHandleTarget. It is created lazily on the first alternative-handle hook and registered in place of this. The target forwards notifications to the environment until the destructor retires it. After that it ignores them and stays alive as long as the handle does. The header needs a forward declaration and the shared_ptr member, and probably <memory>. How retire ties the target's lifetime to the handle still needs designing. The test should have the owner watch P on the same handle alongside the hook. One change should be queued when the environment goes and another should come after. The owner should count 1, 2, then 3 calls, and a sanitizer should report any use of the freed environment.